Generated p-y curves come only five per p-y layer, which is too coarse for some walls. Users want to set a curve spacing in the reserved integer on control record 2 so that a curve is generated at every k-th station. The limit on user-specified p-y curves must stay as it is.

Today read_user_curves rejects a count above kMaxCurves, which is 200, with "NUMBER OF USER-SPECIFIED P-Y CURVES". It also sizes the array `lines`, which holds the line each curve's record starts on, as kMaxCurves + 1 so it can be indexed from 1 to n. That same constant currently covers user curves, earth-pressure curves and the generated curve table. Curve spacing makes the generated table much larger, 621 in the updated tests. So one constant can no longer serve every use.

I am renaming the limit to kMaxUserCurves and keeping its value of 200. I am not reusing the larger table size. A user curve count above 200 should still be rejected here with the same message, and the array needs no more than 201 entries. check_user_curve_count and build_pressure_curves switch to the same name. Tests should pin that 200 user curves are read and 201 stops the run with the unchanged message. The generated-file tests move to 621 and 622.